Listing a folder over FTP gives back the wrong names when the names are unusual. Today the listing comes back through the client's terminal, mixed in with its replies, so a file called "226 done" looks like a reply. Names with runs of blanks, a leading "-", quoting characters, or non-ASCII text are also at risk of being misread. A listing should return every name in the folder exactly as it is stored, with no lines left unreadable, and it should leave nothing behind on the local side. Otherwise browsing and syncing act on files that don't exist or skip real ones.

Right now both FTP listing paths send a bare "ls". The path that runs in the current folder writes the given command, and the path that has entered the folder first writes "ls". `listed()` then checks the reply for a 226 code, checks that the connection is back at the prompt and that the client hasn't ended, and parses the same terminal lines it used to judge the reply. The root problem is that the listing and the control replies share one stream. A name that begins with three digits and a blank can't be told apart from a reply, and every listing line goes through the terminal's line handling on its way in. I can't make the parser smarter, because the ambiguity lies in the stream itself.

So I want the client to write the listing to a local file instead of the terminal. tnftp's "ls" takes a local file name, and a bare name lands in the client's current directory. The connection already makes a fresh per-launch temp folder and runs the client in it. I'll expose that folder, but only while a client is running, since it is removed after the client is reaped. Before sending the command, I create the file myself: empty, mode 0600, with O_NOFOLLOW and O_CLOEXEC. The client then truncates it and keeps that mode. The command is "ls . name", where "." means the folder just entered or the working one, and the fixed name contains nothing that tnftp would treat as a pipe or "-". If there is no folder, or the file can't be made, I fall back to plain "ls" so listing still works. Writing to a local file this way needs tnftp to run without interactive questions, so the connect action has to pass "-i" for FTP.

After the reply, whatever its code, I read the file, close it and remove it whatever happens. If the read fails, the listing counts as failed. I split the bytes on '\n', strip trailing '\r's, and decode each line the same way the terminal's output is decoded: UTF-8, falling back to Mac OS Roman. That decoding needs to be reachable from outside the connection. The reply lines come first, followed by the file's lines, and both go to `parseLines`. The stored path is cleared with `std::exchange` so a later listing can't reuse a stale file.

The test should list a folder whose names include double blanks, "226 done", "-rf", a semicolon, "*", double quotes, a backslash and UTF-8 text. It should expect exactly those names back with zero unreadable lines, and an empty working folder afterwards. The existing relisting of "a" then confirms that later paths still resolve from the same place.